When a texture load from a file fails, the caller learns only that it failed. The reason is not reported. A missing file, a folder given as the path, a PNG whose dimensions are too large, truncated PNG data and a BMP too short to be read all return the same generic error code. Callers and logs cannot tell the user what went wrong. The calling thread should be able to ask, after a load, why that load made no texture, and get an empty answer when the load succeeded.

Today D3DXCreateTextureFromFileExA has three failure paths past its argument checks and reports none of them. If ReadWholeFile fails it returns D3DERR_INVALIDCALL. If DecodeImageRows fails it returns rows.Failure(). If the device gives up, the result of rows.Finish comes back unchanged. The decoder probably knows the precise reason, such as a size out of range or truncated data, but it has no way to pass that reason out. The file layer's errno is also discarded.

I will add a per-thread last-error string, thread_local because loads run on a loader thread as well as on the main thread. It is exposed through a small diagnostics header rather than a new HRESULT, because the HRESULTs are the ones D3DX callers already expect. The function sets the string at the start to "no device" or "invalid call". Before the file read it clears errno, then maps the result: ENOENT and ENOTDIR become "file not found", EISDIR becomes "a folder, not a file", ENXIO becomes "not a regular file", and anything else becomes "file not readable". DecodeImageRows gets an optional error-string out parameter, with "image not readable" as the fallback when the decoder gives no reason. On success the string is reset to empty, so a stale reason never survives a good load. The decoder needs to fill that parameter in, and the exact wording of its messages comes from there.

The test covers each case in turn: a missing file, a folder named like a PNG, a PNG one pixel over 4096 wide, a large PNG cut to 200 bytes, a three-byte BMP, and a good 2x2 PNG. For each it checks both the success flag and the exact error text. It also checks that the text is empty after the good load, which follows the failing ones.